The end-to-end test programs do not match the project's formatting style. Several expressions are wrapped by hand, so running the formatter over these files rewrites them, and unrelated edits then carry noisy whitespace churn. I want these sources laid out exactly as the formatter produces them, with no change in behaviour, so that a formatting check passes and future diffs show only real changes. This covers the sprite demo's driver, the shared test header and the other test drivers.

In the sprite demo's driver, a few statements are wrapped in ways the formatter would not choose. The `coverable` sum in `Reference` is split after a `+` rather than after the `=`. The ternary passed to `both()` in the movement loop keeps the `?` on the first line. The `waitFor` call that looks for the banner in pieces across an edge passes its lambda in the middle and lets `seconds(30)` trail after the closing brace. The two `bannerIn` conjunctions are broken at `&&` instead of after the `=`. None of this is wrong, but it is not what the formatter emits, so every formatter run produces a diff.

I will run the formatter over all the end-to-end sources rather than fix each spot by hand. Hand edits drift again, and the same mismatch appears in the shared header (the `Launch` comments, the `readAll` and `compareArea` parameter alignment, the `Xvfb` argv list, the `App` constructor) and in the other drivers (the egg `SDL_Rect`, the `Game::waitFor` signature, the probes table, the input demo's `App` and `waitFor` calls). One pass gives a consistent result. When a lambda is not the last argument, the formatter puts each argument on its own line, which is why the banner check will end up with its description, lambda and timeout stacked.

The only risk is an accidental change of tokens. The lambda bodies, the `moved > 200` threshold, the message strings, the 30-second timeout and the probe values must all stay as they are. To confirm, I will check that the files still compile and that the demos behave as before, and I will run the formatter a second time to see that it leaves the files alone.